The backup window cannot be used from the keyboard and the desktop as people expect. Radio choices and lists ignore the arrows, Space and Delete, and Ctrl+Tab does not switch pages from every control. A plain letter must not press a button. A Shift-drag must stay a copy. Enter in "Vuoi sostituirlo?" must mean No. The status bar should count the files on the page in view. The gauge should follow file bytes. Long names should be cut in the middle and shown whole in a tooltip. Errors should say which file failed and why. A restore should act only on the selected rows.

The window tests today check the minimum height only through `TFlatButton`s. For each page they check that no visible button reaches below `Panel1`, the status bar. They never check labels, lists or edits, or whether the page control's own frame stays whole. The test of a file used as the destination expects a box whose text is exactly "Error: Cannot read file". Underneath, `TFlatListBox` keeps its selection in a fixed 256-bit set, so an index of 256 or more can never be selected. Its navigation keys scroll without selecting. There is nothing yet to say which rows of the archive list a restore should use.

Each complaint in the request has a plain cause. The flat selectors and the list were built for the mouse. The engine's error host passes only the short message on, never the file or the system's reason. The status bar and the gauge count the wrong things. The gauge is moved by the file-ID list, so 150 small files with long names fill a good part of it before any file data is written. I will change the widgets and the window. At this level my job is a set of window tests that drive everything through real events.

I want to send real events rather than call handlers. That means `QTest::keyClick` for keys and built `QDragEnterEvent` and `QDropEvent` objects for drops. For clicks I move `QCursor` to the row first, so the hover state matches the click. Shortcuts only fire in the active window, so the tests call `setActiveWindow` first. For the replace prompt I stop the scripted dialogs and answer the real `QMessageBox` with Return from a zero-delay timer. Then the default button itself is under test, not a scripted answer. The error-detail test uses `GTEST_SKIP` when the engine gives no detail for that failure. Faking a detail would hide what the window actually shows.

Several edge cases need a test of their own:
- A drop that offers only `MoveAction` must be refused. One that offers copy and move with Shift held must be accepted as a copy.
- A dropped folder counts its files. A hidden folder adds nothing, and a file dropped both alone and inside its folder counts once.
- On the Restore page, no selection counts the whole archive. The Restore page's count must still be shown after a restore runs.
- Space on the current row takes it out of the selection. With nothing selected, a restore covers all 3 files.
- End on the compression selector must scroll the last choice into view, with `TopIndex` at 2.
- Moving the radio choice by arrow must run its handler, so `EdPath` goes disabled again.

Two existing tests must change. The destination-file test has to accept a message with the detail on a following line, so it will look for a box that starts with the message. The minimum-height test grows to cover every visible child of `TabSheet1` and `TabSheet2`. It also checks that the bottom of `PageControl1` stays above `Panel1`. The elided-row test needs the hint window's type, so the file gains that include, plus `<algorithm>` and `QAbstractButton`.

The new tests should pin down the following:
- Ctrl+Tab and Ctrl+PageDown switch pages from every control that takes tab focus.
- A plain C or E does nothing, while Alt+E still restores.
- The replace prompt's default button is "No".
- The gauge reads at most 1 at the first of the 150 files and at least 99 at the last.
- A 240-character path is shown cut in the middle, narrower than the row. In the archive list it still ends with ", 4 bytes". Hovering over it shows a hint with the whole entry within a few seconds.
- Restoring rows 0 and 2 writes "uno.txt" and "tre.bin" but not "due.txt". The message reads "2 files di 2 ripristinato."